Creating or concatenating a string is slower than it needs to be, because interning hashes the whole string one byte at a time with the same hash that places keys in tables. Most strings, such as concatenation results and formatted output, never become table keys, so that work is usually wasted. Long strings cost the most. I want interning to use a hash that is cheap to compute, including for long strings. The table-key hash should only be paid for when a string is actually used as a key. Interning must stay exact: each distinct string lives once per shared state.

Today `SQString::Create` and `SQString::Concat` both call `sq_hashstring` over the full length. They store the result in `_hash`, and the intern table (`Add`, `Remove`, `Find`) slots strings by it. That hash does one byte per round, and each round depends on the previous one, so its cost grows with the length. It is the right hash for table keys, which need it anyway. But every freshly built string pays for it, even though the string header already notes that a string never used as a key is in no table.

My plan is to give the intern table its own hash, `sq_internhash`, kept in a new `_ihash` field. `_hash` then becomes the table hash, defaulting to 0 and filled lazily by a `MakeKey` step when `_keyed` is first set. The new hash mixes eight bytes per round with a multiply and an xor-shift, seeded with the length. Strings under 8 bytes are copied into one zeroed word. Strings up to 64 bytes are read word by word, and a leftover tail is covered by one final overlapping word ending at `len`. Above 64 bytes it reads the first 32 bytes, the words at `len*k/4` for k from 1 to 3, and the last 32 bytes, so the cost stays fixed. I use memcpy for the word loads to avoid unaligned reads. For any length over 64, every sampled word lies inside the string.

Sampling means two long strings of the same length that differ only in bytes that are never read will collide. That is acceptable for correctness, because `Find` compares length and content. The cost is longer probe runs if many such strings coexist. I keep this separate from the key hash because tables keep their existing full hash. Reusing the sampled hash for keys would put the same collision pattern into every table lookup.

Every place that reads `_hash` for table placement still needs a look. Each one has to go through `MakeKey` first, or it will probe with 0. The intern table's `Add` and `Remove` must use `_ihash`, and so must `Concat`'s lookup before it discards a duplicate. The container tests that call `Find` directly, or pick strings by `Slot`, must switch to the intern hash. Otherwise they will look in the wrong slots.

Tests should confirm that the intern table still finds every live string after random removals, and that probe runs wrapping past the end of the table survive removals under the new hash. I would also add cases around the branch boundaries: lengths 0, 7, 8, 9, 64 and 65. Two long strings that differ only in the unsampled middle should still intern as distinct objects. A string used as a key should get the same `_hash` as `sq_hashstring` over its contents.